Today nothing stops two copies of Tallowick, or the desktop app and tallowick-cli, from working on the same account-set directory at once. Each one runs the start-up clean-up of leftover work on its own, so a second program can delete folders that a creation or restore in the first program is still using, and the two can write over each other's records. Only one program should work on the directory at a time. A second program should say the directory is in use and end, touching nothing, and the CLI should exit with a status that means "try again later".

Right now the GUI's main calls prepareDataDir on the data directory, ignoring any failure, then sets the log file, then calls clearWorkLeftovers to sweep away what a killed creation or restore left behind. The CLI's addCommand also calls prepareDataDir. After that, the set-login and set-create paths each call clearWorkLeftovers themselves. None of these steps checks whether another process is active in the directory. A second instance can therefore treat a live, in-progress work folder as a leftover and remove it. That is the real hazard, and it also shows that the clean-up is only correct when this process owns the directory.

I want one start-up routine that both programs share. It makes the directory, takes a lock on it, and runs the clean-up only while holding the lock. It returns the lock so the caller keeps it for the life of the process. In main the lock becomes a const local, which keeps it held until the program ends. The CLI Context gets a lock member for the same reason. Because the clean-up now lives in the start-up routine, the scattered clearWorkLeftovers calls go away. I could instead add a lock check beside each clean-up call, but that keeps the order fragile and repeats the same work in every command.

When the lock is busy, the GUI must not build the main window or set the log file. It shows the shared "directory in use" message through the window prompter and returns 5, the same status as the CLI's kExitDirectoryInUse. The hidden --screenshot option must still work in this state. So I read the screenshot path before start-up, show the message window without waiting for its button, grab it after a short timer, and exit with 5 if the save succeeds and 1 if it fails. A failure to create the directory stays silent, as it is today.

Tests should check that a second holder is refused with status 5 and that its clean-up leaves another process's work folders alone. The backup-window tests now write their archives outside the data directory. That is probably because backups may not go inside it, and those tests need a look to confirm they still pass with the lock in place.